When the computer suspends during a camera exposure, the monotonic clock stops while the camera keeps integrating. Nothing records this today, so image logs and feeds silently misstate timing. The clock should report how long the system has been suspended since it started, so that each exposure's log line can say how much suspension it spanned.

Today RealClock keeps only originNs_ from CLOCK_MONOTONIC. now() and sleepUntil are measured against it. The monotonic clock stops during a system suspend, so an exposure that spans one looks shorter than the time the sensor actually integrated, and nothing in the clock can reveal that. I could switch the whole clock to CLOCK_BOOTTIME, but now(), sleepUntil and fromMonotonicNs (which converts signal-handler monotonic stamps) all assume the monotonic base. Moving them would change scheduling and stamping everywhere. Instead I keep the monotonic base and add a separate quantity: boot time minus monotonic time. That gap grows only by suspensions. I record it at construction in originGapNs_, and suspended() returns the growth since then in microseconds.

The gap is read with two separate clock calls, so it can jitter by a few nanoseconds. Dividing by 1000 mostly hides that, but callers should treat tiny values as zero. The Clock interface gains a pure virtual suspended(). VirtualClock needs its own counter and a suspendFor hook for tests. PortWrite records the value so an exposure can be measured. The log gains a suspended_s column, and older ten-column logs must still parse. Tests should check that suspendFor grows suspended() while now() stays still, and that a log parse rejects a suspension longer than the exposure.